The worker benchmark reports transactions per second, request-to-answer latency, CPU per transaction, resident memory and idle CPU. None of these can be measured while a session is being recorded, so nobody knows what recording costs. I want the benchmark to accept `--record FILE` and record the whole run into that new file. It should report the usual numbers with recording on. It should also report the recording's size per transaction, what an hour at the 115200-baud ceiling would come to, and the CPU spent writing the batches. This tells us whether recording can stay on in real use.

Today `Bench` starts the virtual controller and the resource, and moves the worker onto its thread. It then drives transactions and prints its measurements. It knows nothing about the session recorder. The recorder's design is meant to keep the worker from waiting on the disk: the worker only appends to a queue under a short lock, and a timer on the owning thread writes that queue in one transaction at least once a second. The benchmark is where I can check that claim. I also want the disk cost as a number of its own, not folded into "CPU per transaction".

The option is an optional path that goes into the `Bench` constructor. When it is set, `start()` calls `recorder.Start`. If that fails, for example because the file already exists (the recorder refuses to replace a file), I print the error with a "record:" prefix and return false, so `main` exits with 1. Otherwise I attach the recorder to the resource before `worker->Start_On`, so the first exchange is already captured. With no option, nothing about the current run changes.

The simple approach is to let the recorder's own timer flush. Then the SQLite work would land somewhere on the main thread with nothing separating it from the rest. Instead I set the recorder's flush interval to a full day so its timer effectively never fires. The bench runs its own 500 ms `QTimer`, and each tick calls `Flush()` wrapped in `cpu_seconds(CLOCK_THREAD_CPUTIME_ID)` readings, which add up into `flush_cpu`. The write still happens on the thread that owns the recorder, as it would in the program, and its CPU time is counted apart from everything else. Both the bench's timer and the recorder live in `Bench`, so they share its thread.

At the end of the run, after the items go idle and the 300 ms wait, I report only if `Is_Recording()` is true. Reporting detaches the recorder, stops it, stops the bench's flush timer, and does a last timed `Flush()`. Bytes per transaction is the file's size from `QFileInfo` divided by `Exchanges()`. `Exchanges()` is guarded with `qMax(1LL, …)` so a run with no exchanges cannot divide by zero. I scale that figure by `Line_Ceiling_Per_Second` times 3600 for the hour estimate. I give flush CPU in microseconds per transaction over the same count. `Stop()`, which itself writes what is queued, does that final write before my timed flush. So its CPU is missed and the CPU figure is a bit low.

Other work follows from this. The bench now includes `recording/session_recorder.h`, so its build target has to link the recorder's sources and Qt's SQL module. That needs a look in the build files. The usage comment at the top and the option's help text should describe `--record` and say the file must be new. Separately, the application gains its own `--record`, which refuses an existing file up front, and its recording tests check that the recorded exchanges match the controller's request count.

A benchmark has no assertions, so testing is done by running it. A run with `--record` to a fresh path should finish, print the two recording lines, and leave a file that opens read-only with one traffic row per reported exchange. A run pointed at an existing file should stop at start with the recorder's message and exit status 1. A run without the option should produce the same output as before. Comparing the paced latency with and without recording shows whether the worker ever waits on the disk.